The watchlist always runs up to four checks at once, whatever registry rate the service is configured with. When the rate is slow, checks pile up at the registry and the searches' own lookups wait behind them. The number of concurrent checks should follow the configured rate.

Today the watchlist's source file holds a fixed constant, kInFlight = 4, and startDue's room() lambda compares the in-flight plus starting count against it. The idea is that the registry's rate limit paces the checks while a short queue keeps searches from waiting. A fixed four only works when the rate is high enough. At a slow rdapRate, a check can wait about (checks under way) / rate seconds, which may be longer than the lookups' queue allows. I will turn the constant into a member, m_inFlightMost, defaulting to 4, with a setter that clamps to at least 1 so that nothing can stall at zero. The move of the comment onto startDue fits here too.

At startup the service sets it to the clamp of rdapRate × 10 between 1 and 4. I prefer a setter over a constructor argument because the constructor already takes four parameters and tests can keep the default. The setter is not locked, so it has to be called before start(), as startWatchlist does. Tests should pin down that setInFlight(0) still lets one check run, and that with a limit of 2 no more than two checks are in flight.